Offscreen render targets break on some platforms, most likely GLES/WebGL-style backends. Color textures are always allocated with the caller's internal format and GL_UNSIGNED_BYTE, and depth renderbuffers use the unsized GL_DEPTH_COMPONENT. Some drivers reject these combinations, leaving the framebuffer incomplete. The render target code should allocate storage the current platform accepts as renderable while keeping the caller-facing TextureFormat unchanged. That way the same render target setup works on every supported backend.

Right now defineTexture loops over each mip level up to lastLevel and calls glTexImage2D with format.internalFormat, format.format and a hard-coded GL_UNSIGNED_BYTE. That is fine on desktop GL, where the driver picks storage for unsized formats. On ES-class contexts the internal format, format and type must form a valid combination. Unsized or float internal formats with an unsigned-byte type either fail or aren't color-renderable. attachDepth has the same problem: it passes GL_DEPTH_COMPONENT to glRenderbufferStorage, but renderbuffers there need a sized depth format. So the fix is to ask the platform layer for the actual storage triple instead of baking it in here.

I'll route texture allocation through a platform helper in platform/graphics.hpp. It takes the requested internalFormat and format and returns internalFormat, format and type together. A second helper maps the depth format. Patching the type alone would be wrong, because the three values have to agree with each other. Putting per-backend logic in the platform layer keeps this file free of ifdefs. I compute the storage once, before the mip loop, so every level gets identical parameters, which a complete texture requires. Those helpers and their per-platform tables still need writing in the graphics header and source. On desktop they should probably pass values through unchanged. A test should create color targets in each TextureFormat and one with depth, then check framebuffer completeness on each backend.